The startup sweep that removes orphaned scratch files copies every entry name in a folder before looking at any of them. On a folder with ten thousand pages, that means a large, wasted allocation just to find a handful of dot-prefixed leftovers. The sweep should look at entries as the system returns them. A folder that cannot be listed should be skipped quietly, so the write still goes ahead.

Today RemoveOrphanedScratch calls ListDirectory and loops over the returned names. For each name it checks for a leading dot and a ".tmp-" marker, parses the pid after the marker, and skips the entry if the pid is invalid, is our own, or belongs to a process that kill(pid, 0) says may still exist. Entries that pass are lstat'ed and unlinked if they are regular files. The cost is the full copy of every name, even though almost none start with a dot. I plan to open the folder with sys::OpenDir and walk it with readdir. The first byte of d_name is a cheap filter that skips every non-dot entry before any string is built. If the open fails, I simply return, because this is only housekeeping.

I won't unlink while the directory stream is open, because removing entries during a readdir walk can make the walk skip entries. Instead I collect the orphan names into a small vector, close the stream, and then do the lstat and unlink pass. The rfind and from_chars parsing stays the same, only now it runs on a string_view over d_name. Tests should check that an orphan from a dead pid is removed, that our own pid and live pids are kept, that non-dot files are untouched, and that an unreadable folder leaves everything as it is.